The setup block in awakeFromNib() is marked with bare numbered comments ("1.", "2.", "3.", "4."). These say little and nothing about why each step is there, and "// 3." is empty. A reader cannot tell what state the window begins in or why the event filter goes on the window and the top bar. The comments should say what each step sets up, without any change in behaviour.

In awakeFromNib() the setup runs in a fixed order. It turns graphView on and then calls setGraphEnabled(false), so that the disabled path really runs. It loads the fade and split-mode pop-up backgrounds and calls the update functions for the buttons, pop-ups, zoom and split mode. Last, it installs one MainWindowEventFilter on m_pWindow and on m_pUi->topBar. The comments over these steps are numbered labels. "// 3." has no text at all. "// 4." mentions only mouse tracking and the keys, so it does not say why the window and the top bar get the filter. The numbering also suggests an order that the reader must work out alone.

I will replace the numbers with short descriptions. One says that with no document the view, the controls and the menus start disabled. One says the images are the pop-ups' backgrounds. One says the update calls put the buttons, pop-ups and split field into the empty state. One says the window's close and activation, and the top bar's resizes, reach the delegate through the filter. The inline note on graphView->setEnabled(true) stays, because it explains a step that looks odd. Only comments change, so no test is needed. Before I write the filter comment, I should check in MainWindowEventFilter that it really handles close, activation and top-bar resizes.